The settings dialog lays itself out with fixed pixel positions made for a 96-DPI screen. At higher display scaling the check boxes, margins and window size do not scale, so text can be clipped or crowded. The dialog, and probably other small windows, should scale with the screen's DPI and size themselves so that their caption and contents fit, whatever the system fonts and scaling are.

Today the settings dialog places each check box at a hard-coded Y (17, 41, 65, 89) with a fixed client height of 125. Each box's width comes from its caption measured in a fixed "MS Sans Serif" font plus the check mark width. None of this follows the screen's DPI. The window's width also ignores its caption. That caption is drawn in the system's non-client caption font, and the title bar has room taken by the icon and buttons, so a long title such as "KORVANTE :: Settings" can be cut off. To lay the dialog out properly, the platform layer has to expose a few more things. One is the logical pixels per inch, through a GetDeviceCaps wrapper on the screen DC with LOGPIXELSY. It returns 0 when the DC cannot be got, so callers must fall back to 96. Others are the caption button and small icon metrics, SM_CXSIZE, SM_CXSMSIZE and SM_CXSMICON. The last is a way to measure caption text in the font Windows actually uses, which is lfSmCaptionFont for tool windows.

I measure with a temporary font built from SPI_GETNONCLIENTMETRICS rather than guess a font. The font and DC must be released on every path. The Windows macros for the new names need #undef in the header that clears them. A test should check that scaling at 96 DPI leaves values unchanged, that the function returns zero sizes on failure, and that the window is at least as wide as its caption needs.